The fuzz targets run a compiled or deserialized program only when its run is provably short: no backward jumps, no calls, and only a few harmless system calls. Most interesting programs are never executed. Even when one runs, it runs in only one form, so a difference between the fused and unfused instruction streams goes unnoticed. Transmit output is simply thrown away. The JSON that `check` prints is never validated either. I want the fuzzers to execute far more programs, check that both forms behave the same, and confirm that every JSON report is well-formed JSON.

Today `run_bounded` runs a chunk only if `has_bounded_run` accepts it. That check rejects any jump or handler target at or behind its own instruction, every kind of call, `Spawn`, `Send` and `Receive`, and every system call except transmit and the clock's. An accepted chunk is loaded through the default `program_image::load`, run once with `run_to_yield`, and checked for one thing: the VM must not block. After that the printed forms of the stack values are computed and discarded. Transmit writes to real standard output, which the fuzzer has to silence with `-close_fd_mask=1`. So loops, recursion and function calls never execute, and the fused form is the only one ever run.

The main gap is that fusion and jump threading can diverge from plain execution without any oracle catching it. I don't want to write expected results for fuzzed programs. Running the same chunk twice, once with `load(chunk, true)` and once with `load(chunk, false)`, gives a differential check for free. That needs a load overload that takes the fusion choice. To reach programs with loops and calls, I'll give the VM a step budget (`steps_left`) behind a build macro, counted at each dispatch in both the computed-goto and switch loops. A slice that runs out fails with "Step limit reached". Keeping the budget out of normal builds leaves the production dispatch untouched. Builds without the limit still fall back to the bounded-only rule.

For this I'll split the old predicate. `stays_inside` keeps the system-call whitelist and applies always. `has_bounded_run` keeps only the jump and call rules and then defers to `stays_inside`. The actor opcodes no longer need rejecting: a VM running alone fails them instead of blocking. The existing requirement that the outcome is never Blocked stays in place to guard that.

The comparison has edge cases. A fused record counts as one step, so the two runs count differently, and if either runs out of steps I skip the comparison entirely. Loading must succeed for both forms or for neither. Outcome kind, error text and captured output must match exactly. To capture transmit's lines into a string I need `output::capture_for_testing`, cleared once the VM is gone. The printed stack only has to match after a finished run, since a failing fused run may stop before pushing what the plain one pushed. Failure sites must have the same depth. The innermost site may be reported at the start of a fused run, so I accept a plain position p and fused position f when p ≥ f and p − f < 8. Every outer call site must be identical.

Separately, `json_report` and the array that `check --format json` prints should be validated strictly. That means a small reader that checks the text is valid UTF-8 and is exactly one RFC 8259 value, with a nesting cap of 64. The source fuzzer will build the reports under a file name containing quotes and a backslash, so escaping gets exercised. `require_reportable` will also assert that each single report parses.

Running arbitrary blobs reaches instructions the compiler never emits, such as `SetUpvalue`. Alongside this I want a GC test that pins down that a list stored only through `SetUpvalue` inside a closure call survives a collection and is returned intact. Beyond that, the fuzz targets themselves are the test. I'd also check that the step-limited build really stops an endless backward jump with the expected error text.